Closing the serial port while a command is still queued behind another, or has been sent but not answered, leaves things stuck. PendingCommand stays set, the digital output and counter frames stay busy, and the counter-clear box stays ticked. After the port reopens, stale commands can go out. Closing should drop all of this so the panel is usable again.

Today, pressing cmdCOMM to close the port probably just closes the line. It does not touch the command bookkeeping. A DO click that is waiting behind the input read, or a counter clear that has taken the slot, keeps its frame marked busy and PendingCommand non-zero. When the port reopens, that leftover state either blocks new commands or sends old ones. A command already written to the port but never answered has the same issue: its reply will never come, so its group is never freed.

In the close path I plan to reset PendingCommand to 0, drop any queued command, clear the busy state on every frame (fmeDO and fmeCT at least), and untick chkCTClear. I want one reset on close rather than timeouts on each command, because a closed port means no reply can arrive. The test should cover two cases. First, a queued DO and a counter clear behind an RDI read are freed on close. After reopening and starting the read again, only the new "#01RDI\r" goes out, for two writes in total. Second, an unanswered "#01WDO2,1\r" is freed when the port closes.